Starting a new match still carries state over from the previous one. The highlights counter and the list of goals scored are not cleared when match objects are built, so a second match in the same session can begin with old highlights and goals. Goal displays, replays and end-of-match summaries can then show events that never happened in the current game. Every match should start with no highlights and no goals, whatever the previous match left behind. The two teams should still line up on opposite sides. A regression test should guard this.

Building the match objects sets up the teams and the other per-match state, but `highlights_count` and `goals` are probably globals that nothing resets at that point. Any values left by the previous match survive into the next one. A test that sets `highlights_count` to 7 and pushes a default `t_goal` before calling `build_match_objects` would expose this today.

The natural place to clear them is inside `build_match_objects`, since every match goes through it. I prefer that to clearing them at the end of a match, for example in `release_match_objects`. A match can probably be left early or set up again without a clean teardown, and tying the reset to construction guarantees a fresh start whichever path led there. Whether anything reads the goals or highlights between release and the next build still needs a look. If something does, clearing them at build time is still correct for that case.

In the existing picture-cache tests, the range-for loops bind `const std::string&` to elements of a braced list of string literals. Each element is converted into a temporary `std::string`, so the reference only hides a copy. Some compilers probably warn about that. Taking the loop variable by value makes the copy explicit and keeps the test file clean while I am adding to it.

The new test, in its own suite for match objects, needs the match setup header and the shared phase test support. It calls `phase_test::set_up()` to get a usable environment, then dirties both the counter and the goal list. After `build_match_objects` it expects the count to be 0 and `goals` to be empty. It also checks that `match_teams[0]->side` equals the negation of `match_teams[1]->side`, so the reset cannot break team placement. It ends with `release_match_objects` so later tests do not inherit built objects.